The prompter can only report the reading position as a character offset, which loses where within the line the reading line sits. Another prompter with a different window or font size therefore cannot be put back on exactly the same words. Add a size-independent reading position that can be saved and restored.

Today charAtLine works out the middle of picLine in twips and asks rtDoc for the start of the display line there. That gives the character, but not how far down that line the middle falls, so restoring from it snaps to the line top. I'll move the middle computation into a private readingMiddle so both directions share it. Then I'll record the character plus a fraction from 0 to 1, measured against the line height taken from lblHeightFinder and markers::lineTop. A pixel offset would not carry over between sizes, which is why I'm using a fraction.

For the reverse, I look up the line from the clamped character and add the fraction times the line height. The resulting Top is rounded and clamped into the range from -range() to 0. A zero line height must not divide, so the fraction falls back to 0 in that case. The test should pin down two things. First, topFor(readingPlace()) returns the current top. Second, a second prompter resized to 700×500 lands on the same character, unless the scroll clamp stops it.